The calendar picker and the record info window lock out other windows by hand: they keep a pointer to the main window and toggle its enabled state, plus the opener's, around each opening. This is fragile and clutters their constructors. Keep "no other window takes input while it is up", but get it from the dialogs' own modality, and have the calendar open over the window that asked for it.

Today TCalendarForm takes a main window and a parent. In Pick it saves whether the main window is enabled, disables it and the opener, runs exec(), and then restores both. The restore has to bring back the saved state because the main window may already be disabled under the entry dialog. It is parentless on purpose, since a disabled parent would disable the picker too. TInfoForm does the same dance, except it re-enables the main window unconditionally. The dialogs call setModal(true), so exec() probably already makes them application-modal when there is no parent. Asking Qt for that modality gives the same lockout with no bookkeeping, and no window can be left disabled by mistake. So I drop the mainWindow_ member and constructor argument from both dialogs.

Without a parent the picker no longer has an anchor, so I centre it on the opener's frame geometry when an opener is given. Every caller that passed the main window needs updating, and that still needs a look. TBackupForm gains an optional parent to match. The tests should stop checking the main window's enabled state and instead check that the modal's windowModality() is Qt::ApplicationModal while it is shown.